Receiving a file whose name is already at or near the 255-byte limit fails. The receiver's part file appends ".tqr-part", and the hidden staging folder for a tree adds "." and ".tqr-tree-XXXXXX", so the name becomes too long. Every legal name should travel, with a part name that stays the same across resumes and differs between names that differ late.

Today Destination::open builds the part as final_path + ".tqr-part". TreeSink::open builds its hidden folder as "." + base + ".tqr-tree-XXXXXX" and passes that to mkdtemp. Neither checks length, so a final name near NAME_MAX yields a name the file system rejects. I will add one helper that puts a prefix and a suffix around the path's last component. It returns the plain form when that fits in NAME_MAX. Otherwise it cuts the name and appends "~" plus a hex crypto_generichash of the whole name. Plain truncation would give two long names with the same start the same part. Resume depends on finding the same part again, so the mark must be deterministic and cover the full name. The cut must not split a UTF-8 character, so I step back over bytes of the form 10xxxxxx. The folder part is kept as it is. For the tree folder, the "XXXXXX" is counted inside the suffix, so mkdtemp keeps its six characters. Both call sites switch to the helper.

Tests should check a short name unchanged, with and without a folder or prefix. For 255-byte ASCII and two-byte Cyrillic names, the result must be at most 255 bytes and end with the suffix. It must not cut a character in two, must come out the same on every call, and must differ for a different last byte. The trust test's longest name grows to a full 255 bytes.